The device simulator serves only devices behind the plant's login and data servers. It also needs to serve devices on a direct link: lan devices on their own UDP port and serial devices on a pseudo-terminal. Tests need per-device fault injection on that link through the control channel's new "fault" command, and link statistics, so client retry and error handling can be exercised.

The control class today holds only the server and the plant-wide faults. Its commands (set, get, probe, stats and the rest) know nothing about direct links, so it cannot inject a fault on one lan or serial device or report on its traffic. I am giving TSimControl a reference to the direct links keyed by serial, next to the server and the faults. I am also adding two private helpers: Fault handles one device's fault command, and LinkStats builds a per-link object of requests, replies, dropped, malformed and garbage bytes for the stats answer. The links are a mutable reference because faults change link state, and they stay owned by the caller, as the server is.

Edge cases: errcount is meant for any device. Drop, loss, silent and badcheck are meant only where a direct link exists, with badcheck only on serial links. Counts must be whole numbers from 0, and loss must be a probability from 0 to 1. Clear should reset both the link faults and the error count. The constructor change touches the main program and the control test fixture. Tests should pin down each rejection and the state reported back.